The STEP reader gets strings wrong in two ways. Writers often wrap long strings across lines, yet the lexer treats any line end inside a string as an unterminated string: it logs an error and keeps the newline in the value. A page directive whose character is an apostrophe, such as \S\', is taken as the end of the string, so the rest of the record is misread. A string that never closes is handled badly too. The apostrophe is dropped and the text is read again, and a long enough tail even overflows the push-back buffer and stops the run. Wrapped strings should read as one value, with a warning. Escapes should not end a string. A string that never closes should give one clear error.

Today `String` reads after the opening apostrophe until it sees a lone apostrophe, a line feed or the end of input. On a line feed it logs "Unterminated String in STEP-File Line" with the start line and returns a string token that keeps the newline in its value. At the end of input it closes the string at the latest doubled pair if there is one. Without a pair it pushes the whole collected text back and returns -1, so the apostrophe vanishes and the text is lexed again as ordinary tokens. That push-back is bounded, so a long open string turns into a fatal "Overflow of the unput buffer" instead of a reading error. The reverse solidus has no meaning here, so the apostrophe in \S\' closes the string early. `SkipString` shares the line-feed stop and the missing escape handling.

I want a line end inside a string to count as layout. The loop should drop it, along with a carriage return just before it, and carry on. When evaluating, it should warn once per string as it closes, naming the start line. For escapes I need a small helper that runs after a reverse solidus. It takes \S\c whole, including a page character that is an apostrophe. It must also take \\ whole. Otherwise \\S\' would be misread as a page directive, and the second solidus of \\ would start a new escape. Other escapes stay as they are: the character after the solidus is put back. Taking the page character verbatim is simpler than trying to check it. `Unescape` still turns the directive into its value later. `SkipString` uses the same helper without collecting text, and it no longer stops at a line end.

Once line ends no longer end a string, an unclosed apostrophe can swallow the rest of the file. Pushing all of that back is not workable, given the buffer limit. So when no apostrophe closes the string, I log the unterminated error with its start line and return `cct_TOKEN_END`. The doubled-pair fallback stays, but only when the string has not crossed a line. A string that has run across lines is unlikely to have been meant to close at some pair far away. A helper that reaches the end of input while inside an escape falls into the same ending path.

Other readers have to agree with the lexer on where a string ends. The raw-record reader and the text walker that scans for words and names also treat apostrophe strings, so they need the same rules: line ends as layout, \\ and \S\c taken whole. Those need a look and the same treatment.

The tests should cover these cases. A wrapped string with a CRLF reads as one value, without the line end, and logs the warning. In scan-all mode, 'x\n'y\n gives a single string token with no log. A \S\' inside a string, followed by a string that ends in \\, gives both tokens correctly in both modes. An unclosed string reports its start line and ends the token stream. A very long open string no longer overflows the push-back buffer. The 'A''B''C case keeps closing at the pair and also logs the error.